The C interface covers the core robot calls, but several features of the native SDK cannot be reached from C at all. There is no way to run forward or inverse kinematics on the robot's model, to drive force control on a collaborative arm, to talk to EtherCAT slaves through the controller, or to push an upgrade package or export a backup. Users of C and of bindings built on this interface need these features. They should work under the interface's usual rules: error codes, result buffers, handles counted as live, and no exceptions crossing the boundary.

At present the header ends with the utility calls: the SDK version text and `vel_debug_live_handles`. Everything reachable from C goes through opaque handles, `vel_buf` results and a `vel_err` out-parameter, and every export is `VEL_NOEXCEPT`. The native kinematics, force-control, EtherCAT and upgrade-client objects have no counterpart, so a C caller simply cannot use them. The missing piece is the set of declarations and handle types. The implementations behind them probably live in the wrapper's source and still need writing or checking.

I keep the existing conventions rather than inventing new ones. Where the data has a fixed upper bound, the caller passes plain arrays plus a count. Calc_ik returns at most 7 joints, and end_torque returns 7 joint values and 3 each for Cartesian torque and force, so a `joints` or `count` output says how many values are filled. Where the data is structured or variable, I use blobs in a `vel_buf`. That covers the pose, which crosses as a pose blob in both directions, and calc_all_ik's solutions. Those solutions are a list of f64 joint lists followed by a list of i32 configuration lists, matched by index.

Force control has many operations with the same signature: start, stop, the overlay controls, the Cartesian setters and the per-joint setters. Giving each its own export would inflate the symbol list. Instead I group them behind a `which` selector with `VEL_FC_*` constants, so each group keeps a single export while operations with distinct shapes stay separate. The force-control handle shares the robot's command link and must outlive the robot handle. It is also only for a collaborative arm, so a robot of another class reports VEL_STD_EXCEPTION.

EtherCAT is different because it opens a command link of its own. A link that fails to start has to surface as VEL_STD_EXCEPTION with the native text, and destroying the handle has to stop the link. The upgrade client follows the same pattern. When `connect` is set on create and the connection fails, the call returns VEL_STD_EXCEPTION and hands back no handle, and `connect` fails the same way. `reconnect` reports through `ec` instead, because that is how the native call behaves.

Edge cases deserve explicit rules. If joints or values are fewer than the arm's joint count, or fewer than six for Cartesian values, the call returns 259 and sends nothing. Any multi-SDO item longer than 50 does the same. Byte reads fill at most `capacity` bytes and never more than the size asked for. Writes send exactly `length` or `size` bytes, taking the first `data_count` from `data` and padding the rest with zeros, so no native call ever sees a null or short buffer. `toolset` of 19 doubles may be null, meaning the overload without a tool. Duplicate backup items collapse. I also need to check that declaring `typedef struct vel_robot vel_robot;` here does not repeat an earlier typedef, since C99 compilers reject a duplicate.

Other places need to change with the header: the implementation, any export or symbol list, the language bindings, and the blob helpers for pose and solution layouts. Tests should pin down several things. Short joint or value arrays must give 259 with nothing sent. Zero padding and capacity capping on SDO and PDO must work as described. Calc_ik's count must be correct. The force-control handle must stay usable after the robot handle is destroyed. A failed create must leave no live handle, and `vel_debug_live_handles` must return to its baseline once every new handle is destroyed.